The search-equivalence tests take too long, and the cost is in work that adds no coverage. GeneratedRegion builds a 20,000-node region when a smaller one exercises the same comparison. PostMeetingCap runs every profile case, and each search there passes a million steps, though on that graph most profiles cannot behave differently. The suite should finish much faster and still test the post-meeting cap against every distinct kind of search.

GeneratedRegion only compares search answers with each other, and that comparison does not depend on the region's size, so I can lower target_nodes from 20'000 to 5'000 and keep the seed and the no-restrictions setting. PostMeetingCap currently loops over profile_cases(g) and skips only the toll-avoiding variants. Every one of the remaining searches runs over a million steps. Building costed rows for a million edges, for each profile, takes longer still.

On post_meeting_graph every node sits at one point, so all profiles order the parallel edges the same way, and the graph has no tolls. That leaves only three cases that could hit the cap differently. The first is the search over the graph file with car_short's cost. The second is the same search with the default EV's cost. The third is the search over costed rows, for which car_short is enough. I build those three cases directly. The rows case is a copy of car-short named "car-short/costed-rows", and I assert that attach_costed_adjacency succeeds on it. I could keep profile_cases and filter it instead, but that would still cost rows for every profile, so I don't. The loop body stays as it is. The reference run still covers every case, and the later checks still run only for "car-short". The rows case has a different name, so it gets only the reference comparison through same_on, which is the check it needs.